When the mpv player behind the video view crashes, is killed or freezes, the app has no clear way to notice and carry on. The next file may never load, and a stuck mpv may linger. mpv should run apart from the app: in its own process group, as the first process the kernel kills when memory runs out, and holding none of the app's open descriptors. A dead or silent mpv should count as stopped and be replaced by a fresh one for the next file. Garbage on its socket should be ignored. mpv's own log should be turned on by REELVISTA_PLAYER_LOG.

The existing tests in this file run the real mpv on tiny ffmpeg-made files. They check playing, pausing and damaged input, but they always assume mpv itself behaves. Nothing checks what the player does when the process under it crashes, is killed, stops answering, or writes nonsense. Nothing checks how that process is started either. Those are the cases that leave a viewer staring at a frozen picture, so the new behaviour has to be pinned by tests that hit the real process with real signals.

The first test covers how mpv is started and what happens when it goes. For the fresh process I check that `getpgid` of its pid equals the pid, so it leads its own group. I poll `/proc/<pid>/oom_score_adj` until it reads 1000, allowing up to 5000 ms in case it is written just after the spawn. To check descriptors, I open a file and clear its close-on-exec flag with `fcntl(..., F_SETFD, 0)`, so only an explicit close at spawn time keeps it out. Then I walk `/proc/<pid>/fd` and require that no link points at that file. For this the player needs a way to report its process id. The test relies on `playerProcessId()` and on `MpvProcessPlayer::kAnswerMs`, the limit for how long mpv may take to answer. Whether they already exist needs a look.

Next I loop over SIGSEGV, SIGKILL and SIGSTOP while a clip plays. The first two make the process exit. SIGSTOP leaves it alive but mute, so the only way to catch it is the answer timeout, and the old process must then be killed and reaped, not just forgotten. That is why every case waits `kAnswerMs + 5000` for the move from playing to stopped, and why `processGone` polls until `/proc/<pid>` disappears. Each pass opens the clip again, which also checks that a replacement mpv starts. I also kill mpv with SIGKILL right after `open`, before it is ready. That file must not report ready within 1500 ms, and the next open must become ready on a process whose id differs from the first one.

The second test covers a misbehaving peer. A fake `mpv` script put first on PATH writes to descriptor 3, presumably where the player hands over its socket. It sends three million bytes with no newline, then lines of the wrong JSON shape, then a request_id of 1e300, a reply whose data has the wrong type, and events whose fields have the wrong type. After that it sleeps. The reader must cap how much of one line it keeps and reject each of these without crashing or acting on them. Then the silence must end with the fake being killed. At that point no ready state may have been reported, and the play state must be stopped.

PATH handling needs care. The fake has to be found only when `Watched` builds the player, so I restore PATH right after construction. I restore it once more after the scope so the next test gets the real mpv, even though no assertion inside the scope comes before the first restore.

Alongside this, the debug variable DEBUGMPVLOG in `arguments()` is renamed to REELVISTA_PLAYER_LOG, with a comment. That gives whoever digs into a player failure a clearly named switch for mpv's `--log-file`. Other places that mention the old name still need a look.